Each trace call from Python allocates fresh NumPy buffers for every column: the time column, each number column, and the whole-number and flag columns built once the flight ends. When scripts run many traces in a loop, often one after another with the same length and set of names, this means repeated large allocations and frees for arrays of about the same size. The memory behind trace columns should be kept and reused across traces, and a column should hand its memory back when Python drops the array. The arrays scripts receive must look and behave exactly as they do today.

Right now `trace_columns` builds its outputs with plain `py::array_t<T>(rows)` constructors. That covers the time column and the number columns, which are made before the flight with room for every row. It also covers the whole and flag columns, which are sized to `n` after the fact from the kept `Value`s. Each of those is a fresh allocation that NumPy owns and frees when the array dies. Between traces nothing survives, so a loop of traces allocates the same sizes again and again.

I will route these allocations through a process-wide pool, `ColumnMemory::shared()`, kept in a new header under python/. A small template `kept_column<T>(rows)` takes a block of `rows * sizeof(T)` bytes from the pool. It wraps the block in a `py::capsule` whose destructor calls `give_back`, then builds the `array_t` over that pointer with an explicit one-element shape and a stride of `sizeof(T)`, passing the capsule as base. NumPy then keeps the capsule alive exactly as long as the array or any view of it, and the block returns to the pool only when Python is truly done with it. I could keep the arrays and recycle them directly, but a caller may still hold the dict from the last trace, so handing out arrays we later reuse would corrupt user data. Tying reuse to the capsule's lifetime avoids that. The string or other non-numeric branches that are not touched stay as they are.

Edge cases need care. `rows` could be zero if `n` is zero for the post-flight columns, so `take` must cope with a zero-byte request and still return a pointer that `give_back` accepts. Alignment of the block must suit `int64_t` and `double`. The capsule destructor runs with the GIL held, but the pool may also be touched from wherever `take` is called, so it probably needs its own lock if traces ever run off the main thread; that needs a look. Blocks are uninitialised, which is fine because every row gets written. Each array is filled fully: the time and number columns row by row during the flight, and the others in the loops over `n`. A larger block returned for a smaller request is acceptable since the shape limits the view.

The new `ColumnMemory` files must be added to the build. Tests should run a trace, keep its dict, run another, and check that the first results are unchanged. They should delete results and confirm memory is reused rather than growing. They should also check dtype, shape, strides and writability match before, including a zero-row case and a view outliving its parent array.